Tests in the window suite leave top-level windows open after they finish. `make_top` creates a visible overlapping window, and several tests create windows directly with `CreateWindowEx`, yet nothing closes them when the test ends. The only thing that runs is `reset_after_test`, so leftovers pile up from one test to the next. Each test should close the top-level windows it opened, so that the next test starts clean and any window that truly leaks stands out.

Today `WindowTest::TearDown` only calls `reset_after_test()`. `make_top` registers the class and creates a `WS_OVERLAPPEDWINDOW | WS_VISIBLE` window, then just returns the handle. Any top-level window a test makes this way stays open until `reset_after_test` handles it, if it handles it at all. Mixing real leaks with windows the test meant to keep blurs what the cleanup step is really catching. The sibling fixtures (MDI, menu, dialog, control) get the same treatment by destroying their `frame`, `owner` or `parent` before resetting.

Most tests here make many tops through `make_top`, so a single fixture member would not cover them. I keep a global `g_tops` vector and have `make_top` push every handle onto it. In `TearDown` I destroy each entry that is still `IsWindow`, clear the list, and only then call `reset_after_test`. The `IsWindow` check matters because some tests destroy their own windows. One example is the close-box test, where `WM_CLOSE`'s default path destroys the window. A handle that is already gone must not be destroyed a second time.

Two tests make top-level windows without going through `make_top`. The pumping test creates its "Pumping" window with a direct `CreateWindowEx` call. The close-box test keeps a window called `kept` that survives a Qt-side `close()`. Each of these destroys its own window at the end. That keeps them from leaking without routing them through the registry.

The expectation to pin down is that after any test in this suite, no top-level window it made is left open when the reset step runs.